When a user types a character the table's code page cannot store, for example 'Ø' into a CP437 table, and posts from the browse grid, the post should be refused. The user should see an error that names the field and the character. Nothing should be written, and the record should stay in edit so the user can fix it. Silent loss or mangling of names is not acceptable.

Text now moves through the widgets as UTF-8 rather than single Latin-1 bytes. The string grid's KeyPress used to put the raw key byte into the cell's text, and now converts through QString. Upper-casing also goes through the Windows-1252 table. Because of that, a name can reach a field holding characters the table's own code page cannot represent. Where that conversion happens at post time and what it does with an unmappable character still needs a look. Probably it substitutes a character or drops bytes. I want it to refuse instead, with a message in the form "Field 'LastName' cannot hold the character 'Ø': the table's code page (CP437) lacks it". Rejecting at post is better than filtering keys, because the same text can arrive by paste or from code, not only from the keyboard.

The desktop test should drive the real path. It clicks the LastName cell in a NAMES table, types "Øberg", and presses the navigator's Post button. It then expects exactly that error dialog. It should also check that the table stays in dsEdit, that the stored value is unchanged both after the failed post and after Cancel, and so show that no partial write happened. Other tests that read binary blobs through AsString now need to read the raw bytes through TBlobStream.